A search started from the command line is driven through the window's own controller: the request is typed into the window's controls and its search button is pressed. Ctrl+C cannot reach the running search, so there is no way to ask for the listings gathered so far, and the only outcome is an abrupt end. The command line should run the search directly. The first Ctrl+C should end the walk and still write a results page from the listings in hand, like See Incomplete Results. A second Ctrl+C should stop the search. The printed path, messages, data file and exit statuses should stay as they are.

Today RunConsoleSearch calls controller.load() and then types every field of the SearchRequest into ConsoleControls: minimum bids, category number, title words, completed words, excluded words, the price range, the two list indices and the descriptions check. It then calls the controller's start method for the kind. Once that returns, it finishes the console output, reads controller.lastSearchEnd(), and prints console.shell.lastOpened() as the results page. So the console depends on the window controller and on a fake set of controls. It has nothing to hold onto while the search runs, which is why a Ctrl+C handler has nowhere to send a request. The data export is passed const, so it is probably filled somewhere inside the controller's search.

The search body is being moved out of the controller into SearchRun. The controller now asks its running_ search to requestStop() or requestIncomplete(), so the console can use the same object directly. I would rather do that than add a console hook inside the controller. The controller path would still need the fake controls and the load() step, and the window would remain in the middle of every command-line search. With SearchRun, the request maps to FixedInputs in a small InputsOf helper. The keyword inputs take CategoryNumber(request.categoryIndex), so the list index still resolves to a category the same way the list did. The run returns a SearchOutcome that carries the end, the results page and, when asked, the rows.

I am turning the free function into a ConsoleSearch class because the interrupt needs state: the running search and a count. interrupt() increments the count and does nothing more when no search is running. On the first call it prints a message and calls requestIncomplete(). Every later call calls requestStop(). run() resets the count before each search and clears running_ afterwards, so Ctrl+C is counted afresh per search. SearchKind::None still returns kExitBadOptions, and it now does so before anything is prepared.

The reporting that the controller used to do now has to happen here. If the outcome has a results page, the desktop opens it when one is given, and the finished text is shown. A Finished end also reports its loss messages. TooManyListings and SiteUnreachable get their own messages. The output is then finished. Stopped still prints "Search stopped." and returns kExitStopped. Any other end that is not Finished prints "No results page:" followed by a reason from WhyNoResults, which falls back to "the search did not finish". On Finished the path goes to out from the outcome, not from the shell. The data file is written from outcome.rows only after that. A write failure still returns kExitNoResults, and the count of new listings is printed only when a since file was given. Rows are kept only when data is present and wanted.

Other code has to move with this. The header gains a ConsolePorts that holds RunPorts, the identity, the output and an optional desktop. DataExport needs wanted() and write(), and it is no longer const here. The entry point probably needs to build a ConsoleSearch and route its Ctrl+C handler to interrupt(); that still needs a look, including whether calling interrupt() from a signal context is acceptable there.

Tests should pin down the following. The first interrupt during a run leads to incomplete results with a page written and exit 0, and the second leads to exit 130 with "Search stopped." An interrupt with no search running changes nothing, and the count restarts for the next run. None returns 2. The data file is written only after a Finished end, and a write failure returns 1 with its message on err. The path goes to out, and the desktop is opened only when one is supplied.